The Wine test host for the database import DLL has a "big" mode. It walks the dialogs against a data source called TalvoBig, using a class table "classes" and an attribute table "attributes". Those hold more classes than a diagram takes, so the attribute table is read on a second connection and thread. That scenario is being dropped from the Wine runs, so the TalvoBig data source no longer exists there. The host should only offer the import, close and titlebar modes. It should expect just TalvoEmpty and TalvoOrders in the database list, so the remaining checks pass again.

Right now the host's main accepts four modes: import, big, close and titlebar. For both "import" and "big" it reads a ROLES file into a vector of RoleLine. The driver thread then dispatches to WalkImport, WalkBig or WalkClose. After the dialogs finish, the shared checks on the current folder, the hidden TForm4 progress window and the hidden mapping dialog run for import and big alike. WalkBig selects TalvoBig in TForm2, chooses "classes" as the class table and "attributes" as the attribute table in TForm3, then calls MapRoles to push every role line through the tabs of TForm1 before clicking Import.

The need comes from the data sources, not from a bug in the walk. WalkImport checks that the database list equals exactly TalvoBig, TalvoEmpty and TalvoOrders. Once TalvoBig is gone from the set-up, that equality fails and the import mode breaks too, even though it never touches TalvoBig. So I have to do two things: remove the big scenario, and change the expected list to TalvoEmpty and TalvoOrders, keeping the order the listbox gives.

I could keep WalkBig and make the listed-sources check tolerant, for example by accepting TalvoBig only when it is present. I don't want that. The check is exact on purpose, so it catches a stray or missing data source, and a mode with no data source behind it would just fail whenever someone ran it. Removing it outright is clearer.

MapRoles is used only by WalkBig; WalkImport does its own role mapping inline on the way, with Back, Del and the shared grid. So MapRoles goes along with WalkBig. Place, ChooseTab, Select and Click are still used by WalkImport, so they stay. In main, three places compare against "big": the condition that reads the ROLES file, the driver's dispatch, and the end-of-run checks. Each narrows to just "import". The dispatch becomes a plain choice between WalkImport and WalkClose, with the titlebar flag unchanged. Any other mode string, including a leftover "big", now falls through to WalkClose(false), which behaves like close. That is a quiet edge case, but the usage text is the contract, so I update it to list only import ROLES, close and titlebar. I also cut the big entry from the header comment that describes the modes.

Outside this file, whatever launches the host probably still passes "big" and prepares TalvoBig; the Wine set-up and the scripts that run the host need a look so they stop doing that. Otherwise a "big" run would silently act as "close" and still report success. If the DLL's second-connection, second-thread path for large attribute tables keeps coverage anywhere, it will be outside this host.

For testing, the import run should pass with the exact two-entry list, and so should close and titlebar. A run with too few arguments should still exit with code 2 and print the shortened usage. I also want to confirm that import still reads its ROLES file and still runs the folder, progress-window and mapping-dialog checks at the end. The only change there is that the mode condition no longer includes big.